A freshly built card does not match the hardware's clock behaviour. Its sync group starts with no source at all, every clock source starts out not locked (even the internal one, which nothing measures), and the word clock gets no measurement routine. Every source also points at the group. The card should come up on its preferred source ("PrefCsrc", 0 by default). Only that source should be tied to the group. A source that is never measured should count as locked from the start. The word clock should be measured by whichever method its word-clock mode selects. The clock state report and source selection depend on this startup state.

Today the card model test expects every source from ClockSourceTable to start at kClockNotLocked with its syncGroup set to the card's group. It also expects the group's currentSource to be kNoClockSource. The poll kinds are named after hardware blocks. Sources 0 and 4 use kPollCounter, 2 and 3 use kPollReceiver, and the word clock gets kPollNone, as if it had no measurement of its own. That is wrong for the word clock. Word-clock mode 4 uses the period method, and WordClockCounterInput already picks the frequency or period input from that mode. So the poll kind should follow the mode in the same way. I am renaming the kinds to kPollPeriod and kPollFrequency, which describes how the rate is read rather than which block reads it. A WordClockPollKind helper that keeps the previous kind for an unknown mode matches the style of the counter-input function.

The lock state follows the same reasoning. The internal source has measured set to 0 in the table, so nothing will ever lock it. If it starts as not locked, it stays that way, and SelectClockSource, which now leaves an unlocked source alone, could never select it. So the starting state should depend on the measured flag: not locked when the source is measured, locked when it is not. I prefer that over special-casing source 0, because it follows the table.

The group should start on its preferred source, which is "PrefCsrc" 0, so currentSource becomes kInternalClockSource. A source's syncGroup should mean "this source currently serves the group", so only source 0 holds the pointer and the others are nullptr. Setting it on all five would blur that meaning once switching logic looks at it. CreateSyncGroup and its comments need updating to match. The command handler's clock-state reply will now report source 0 as locked with its setRate, and it should take the current source from the group instead of selectedClock. That test needs adjusting too.

The model test should pin down, for each source, the new poll kinds (period for 0, 1 and 4, frequency for 2 and 3), the lock state derived from the measured flag, and the group pointer present only on source 0. It should also check that the group starts with currentSource at the internal source while preferredSource stays 0.